The document's view hints (rebuild, refresh, file read, alpha stored, alpha removed) are passed around as bare LPARAM values. Any integer can go where a hint belongs, and nothing stops a caller from swapping the hint with the object argument or sending a made-up number. The notification paths through the document, the views interface and the test fakes should accept only real hints, so the compiler catches such mistakes. The one point where a hint crosses into MFC's OnUpdate, which still takes an LPARAM, should make that conversion explicit. Behaviour and the recorded hint sequences must not change.

Right now CKelvardinDoc::UpdateAllViews and UpdateAllFrameViews take the hint as an LPARAM, and so does the IDocViews interface they forward to. Callers pass plain constants such as kHintAlphaStored, kHintAlphaRemoved and kHintRebuild. The object argument next to the hint is also an LPARAM, so the two are interchangeable to the compiler. Key-carrying calls like StoreAlphaAt's UpdateAllViews(nullptr, kHintAlphaRemoved, key) would compile just as happily with the arguments reversed.

The fix is to give hints their own type, CUpdateHint, with named values such as CUpdateHint::kRebuild. An LPARAM should not convert to it implicitly. The document and the IDocViews methods take it in place of LPARAM. The conversion to what MFC's CView::OnUpdate expects should only happen through an explicit ToParam(). A plain enum would look simpler, but an unscoped enum converts silently to an integer and back into LPARAM slots, which is the hole I want closed. The named statics plus an explicit ToParam keep the boundary with MFC visible and searchable.

The hint test in this file is the part that calls OnUpdate directly, so it has to spell the conversion: CUpdateHint::kRebuild.ToParam() for the rebuild after the settings flip, and CUpdateHint::kFileRead.ToParam() after the bar is remade. The palette helper lambda now takes a CUpdateHint rather than an LPARAM and converts when it calls OnUpdate. The object stays a reinterpret_cast of the alpha key. That way the call sites read CUpdateHint::kAlphaStored and CUpdateHint::kAlphaRemoved, and a stray integer would be rejected at the lambda.

Other places move with it. StoreAlphaAt and RemoveAlphasFrom pass the typed hints, ResetToDefaultSetup passes the rebuild hint, and the two doc-view fakes forward the typed hint and call ToParam only at OnUpdate. CFrameViews records its hints as a vector of CUpdateHint. The Update records in the document and setup-file tests hold CUpdateHint values, so the type probably needs equality comparison and something printable for gtest failures; I still need to check that. The views themselves still receive an LPARAM in OnUpdate. Their switch-style handling probably compares against ToParam() values or converts back, and that code needs a look so the numeric values stay identical.

For tests, the existing expectations are the contract. The nav view must show the memory-peek or command-line item, whichever is allowed, after a rebuild hint. Alpha stored and removed hints for the palette's intercom must update the palette rows, even once that intercom is no longer shown, while a hint for another intercom does not. The setup-file tests must still record the same sequences: rebuild, two alpha-stored with key 0x03070064, refresh, then file read. If those pass unchanged apart from spelling, the wrapper has kept the values.